The Moebius strip search, the equation collection before it, and the loading of the Moebius tables can run for a long time with no sign of progress. A Ctrl-C from the user is not acted on while these loops run. The searches should show a progress indicator like other long commands do, and they should stop promptly when interrupted. A user facing a large search should be able to see that it is working and to abandon it.

solvePass walks an odometer over the free variables. Each free variable runs over a range bounded by its entry in s.Limits. Nothing in the loop reports progress or polls for an interrupt. collectMoebiusEquations has a nested j/a/b loop that fills sums. loadMoebiusTables runs a triple loop with an inner sum over m for every entry. Both are silent and cannot be interrupted. A pending SIGINT only sets a flag, and something has to poll it.

For solvePass I plan to use the new ProgressScope from the terminal code. Its step() already calls obeyInterruptRequest, so one object gives both the indicator and the interrupt poll. The total is the product of (Limit + 1) over the free variables, computed as a double. I think each free variable takes Limit + 1 values through freeMoebiusValue, but I still need to check that against the function. The product can get very large, and ProgressScope scales totals above its cap down, so the double is fine. With F = 0 the product stays 1, which matches the single pass the loop makes. The destructor stops the indicator on every exit path.

For the other two loops a progress bar is less useful, so I just call obeyInterruptRequest. In collectMoebiusEquations the call goes once per (j, a). In loadMoebiusTables it goes once per (i, j), which means the j loop needs braces. A test should check three things. A Ctrl-C during a large search ends the command. A run with no interrupt gives the same solutions as before. A Ctrl-C taken by an inner stop-signal loop still ends the outer command.